The Options menu has a "Langues" entry, but choosing it does nothing, and the game always starts in French. It never reads the saved settings, so the picture set and language chosen last time are lost. Players need to be able to switch the interface to English, French or German and have that choice come back on the next start. Windows that are closed and later reopened, such as the picture chooser and the print dialog, must also open in the language in use rather than falling back to French.

Today the windows registry creates each secondary window lazily through SingleInstance and hands back the main window on request. The main window calls Form_Load from inside its own constructor. Form_Load only sets Label19, and it clears Label18 and Label20 because no settings file is read. The "langues" menu action is added but never connected to anything. RulesWindow takes only the board. Nothing owns a language window, and nothing can look up a window by its form name, which a caption table keyed by names like "Pictures", "Printer1", "Langue", "Règle" and "Apropos" would need.

Form_Load now has to read the stored settings. It may apply a picture set through windows_.pictures() and drive the language window's Option1_Click. Those calls go back through Windows::main(), so they cannot run from MainWindow's constructor: main_ is still null there, and the lookup would try to build a second main window. I am moving the Form_Load call into Windows::main(), right after main_ is assigned. By then the windows that the load step creates can find their parent. RulesWindow gets a Windows& so its own Form_Load can reapply the language. The language window goes into the registry with its own instance, accessor and find function. byName maps each form name to its accessor and falls back to main for "Daxo" and anything unknown.

The captions writer probably reaches only windows that exist when the language changes. The picture and print windows are destroyed on close, and they write no captions of their own when created. Without extra work they would come back in French. Rather than making each constructor know about languages, I wrap their factories in a private inActiveLanguage template. It asks languageOf for the game's language code and, when that code maps to a language, calls writeWindowCaptions with the window's name. An empty or unknown code leaves the French captions alone. The rules window instead goes through its own Form_Load; where that is called from still needs a look.

Tests should check several things. The main window is built once, and Form_Load runs after main_ is set. A stored code of "E", "F" or "D" selects that language at start, and an empty code leaves French. A stored set "Image 2" through "Image 5" is applied. Reopening the picture or print window after switching language shows the new captions. byName returns the right window for each listed name, and main for any other.